The record-builder header for the EWSD test data generator, its source file and the tests that use it do not match the project's formatting style. The trailing `// 100`-style comments are padded out to a hand-picked column, some lines run past the column limit, and short functions and `case` labels are kept on one line. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and trips any format check. I want these files to match the formatter's output exactly, with no change in behaviour.

The `EwsdRecord` class declares one builder method per package identifier. Each declaration carries a trailing comment with the identifier number (`// 100`, `// 101` and so on), and someone padded those comments by hand to one far column across the whole block. The free filler functions below the class (`EwsdFillerByte`, `EwsdBlock`, `EwsdEmptyUnit`, `EwsdUnit64`, `EwsdUnit32`) use the same manual padding. The formatter does not keep that layout. It aligns trailing comments only within runs of consecutive lines, and it attaches the comment right after the code on a wrapped continuation line such as the second line of `IncomingTrunkPort`. So every run of the formatter reflows these comments, and the file never settles.

The cause is just that this code was written without running the formatter. Nothing about how it works is at fault. I'll apply the project's formatter configuration to the header as it stands and accept what it produces. The identifier comments end up aligned in smaller groups: the `DateTime`…`OutgoingTrunk` group, the short `Package116`…`Chb` group, and the `ThirdParty`…`CalledAlternative` group. The wrapped port declarations get tight comments, and `ConnectionId` lines its comment up with the `// 108` above it. The filler declarations keep their meaning, and their comments line up just past the longest declaration in that run.

I considered fencing the aligned tables with `clang-format off/on` to keep the hand layout. I decided against it. It sets a precedent for exceptions all over the code, and the wide padding made a couple of these lines long anyway. Changing the formatter configuration to suit this one file would be worse, because it would reformat everything else. Letting the tool win is the cheapest way to a stable state.

The same pass has to cover the files that go with this header. In the generator source, the one-line bodies of `AppendText6`, `EwsdFillerByte` and `EwsdEmptyUnit` get expanded onto separate lines. The `Bytes out{...}` initializer in `Build(std::uint8_t)` and the long `DateTime` call in `SampleRecord` get rewrapped, as does the `CallingCategory` guard. The `case N: return ...;` lines in `SampleFiller` get split so each `return` sits on its own line. The extraction-run tests and command-line tests have long `Join({...})` calls, string concatenations and `EXPECT_EQ` lines past the limit, and those get wrapped too. Other files in the project probably have the same drift and still need a look. Here I'll keep to the files that touch this builder.

Edge cases are few, but I need to check them. A trailing comment must still sit on the declaration it describes after wrapping. `// 107` and `// 108` have to stay with the port overloads and not move to the next line. The descriptive comment on `EwsdBlock` ("0x81 + LE16 length, `length` bytes in all") is the longest, and it must still fit within the limit once realigned. Expression order must not change anywhere. In particular the `has_owner_ ? 0x00 : 0x80` byte and the trailing zeros in the header initializer must keep their order when the braces are reflowed.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites, the record-without-time counting, the carry-over of values between unwritten records, and the command-line extraction outputs, still compile and pass with the same expected strings. A second run of the formatter over these files must leave them untouched.